The Qt dialog still has a few rough edges. The main dialog blocks every other window as if it were application-modal, when it should block nothing. The file choosers show Qt's button texts in English even for a Japanese user. A notice holding a long path with no break points grows wider than the screen and cuts the path off. And Qt command-line options such as "-platform offscreen" are still accepted, so the program can start with no display at all. It takes no command line. Without a display it should explain why and fail.

Today the test for closing the main dialog finds that dialog through QApplication::activeModalWidget, so it assumes the dialog RunMainDialog creates is application-modal. That is the behaviour I want to end. A file chooser should be modal to its owner only, and the main window should not block the rest of the application. The test therefore has to find the running dialog another way. I'll scan VisibleTopLevels for a QDialog that is not the fixture's own `dialog`, and wait on that with QTRY_VERIFY. Then I assert that activeModalWidget is null, which states the new rule directly. The lambda needs `this` captured so it can reach `dialog`. The Escape key being ignored and the exit button ending with code zero stay as they were.

The chooser side goes into the chooser code. I set DontUseNativeDialog and Qt::WindowModal so every desktop gets Qt's own chooser, modal to its owner. A native dialog would follow whatever the desktop does. Its texts and structure can't be predicted, and a test can't find a QDialogButtonBox inside it. Using Qt's own chooser everywhere is what makes its wording controllable.

The wording is the second problem. Qt's standard button texts come from Qt's translations, and nothing loads them, so "Open" stays English whatever the locale. I plan a PrepareQtApplication step that main calls after building the QApplication, and the test calls it too. The test sets the default QLocale to Japanese, prepares the application, opens the input Browse chooser and collects the texts of its button box. It then presses Escape and restores the system locale before any check, so a failure does not leave Japanese behind for later tests. It expects "開く" in the joined texts. It also pins that the program's own IDC_CONVERT button still reads "&OK", because only the toolkit's texts should change. This probably depends on Qt's translation files being installed where the build expects them, which still needs a check.

The long-path notice fails because QMessageBox sizes its label to the longest unbreakable run of text. A path of a thousand 'p' characters has nowhere to wrap, so the box grows past the screen. Eliding the path would hide part of it, and the user needs the whole path to act on it. So the message-box code should insert zero-width spaces (U+200B) so that word wrap can break the path. The test builds a Japanese "file open failed" text around such a path. It checks that the box's frame width is within its screen's available width. It also checks that, once the U+200B characters are removed, the text equals the original, so nothing is dropped or rewritten.

The command-line issue comes from main handing argc and argv to QApplication. Qt consumes its own options there, so "-platform offscreen" silently gets the program running headless instead of failing. Since the program takes no arguments, main will build a one-element argument array holding only argv[0]. The test for the missing display becomes data-driven, with a row for no arguments and a row for "-platform offscreen". Both rows run under an xcb platform with an unreachable DISPLAY and no WAYLAND_DISPLAY, and both must end normally with a non-zero exit code.

This file needs QDialogButtonBox and QScreen for the new checks, and the application header for PrepareQtApplication. Main also sets the window icon and the desktop file name, but nothing here tests those.